When a ribbon command throws, the exception leaves the button's click handler and can take the whole IDE down. Failures that are reported are handled unevenly. Opening and saving a project only catch project errors. A resource build only catches standard exceptions. Saving in the Settings window catches nothing, and if the paths cannot be written, the agent settings are never saved either. I want every one of these actions to survive any exception. Commands and project and settings saves should show an error box, and the build should log a red line, so the IDE keeps running.

Each ribbon button is connected to a lambda that calls runCommand(command) with nothing around it. A thrown exception escapes into Qt's event dispatch, which is not a place it can cross cleanly. OpenProject and saveAll each wrap one call in a try that catches only ProjectError and show the message through GetPrompter(). BuildResources catches std::exception and logs "[BUILD] " plus what() in LogColors::Red. So each site picks its own exception type, and anything else still gets through, including throws that are not std::exception at all. In the Settings window, project_.SaveConfig() is called bare, so a failed write also skips the agent-settings save that follows it.

I'll add one helper, RunGuarded, in guarded_call.h. It runs a callable, catches everything, turns the exception into text, hands that text to a report callable, and returns whether the call finished. std::exception gives what(). Anything else gives a fixed kUnknownErrorText. ErrorBoxReport(caption) is the usual reporter and shows an Error message with that caption. BuildResources passes a lambda that keeps the "[BUILD] " red log line, so its output stays as it is, and a bool it sets inside tells whether the build succeeded. I prefer this to copying a catch-all try block into each site, because then the text and the fallback for unknown throws live in one place. One thing still needs a look: OpenProject and saveAll used to show error.message() from ProjectError. If ProjectError is not a std::exception, or its what() differs from message(), the helper needs a case for it so those boxes keep their wording.

For the ribbon, the lambda captures the report by value, built from windowTitle() when the button is connected. So the caption is the title at that moment, not at click time. OpenProject keeps its failure path: if the guarded open fails, it sets the Idle state and returns false. In TFormSettings, SaveConfig gets guarded with a "Settings" caption, and the agent save runs after it whether or not it succeeded, because the agent settings are a file of their own.

The tests should cover these cases. A command handler that first throws std::runtime_error and then throws a plain int should, after two clicks, produce two Error prompts captioned "ZORV IDE", with the what() text and then kUnknownErrorText. The run count should reach 2, so the window still works after each throw. For Settings, replacing ide_config.xml with a folder should give exactly one Error prompt captioned "Settings", whose text starts with "Could not write " and the path. The chosen provider should still be saved as "openai".